The dialogs' Qt object names are leftovers like "frmExportBin", "Form1" and "fmDiveStops". They are cryptic, inconsistent, and hard to use in tests, stylesheets or findChild lookups. Each dialog should get a clear, consistent name that matches its class, and the over-long constructor signatures should be wrapped to fit the line-length style.

Today BinaryExportDialog calls setObjectName("frmExportBin"). The sibling dialogs use similar opaque names: TextExportDialog has "frmExportText", MainDialog has "Form1", and DiveStopsDialog has "fmDiveStops". The prefixes vary and some abbreviations are hard to decode. I am renaming each dialog to its class name in lowerCamelCase, so "frmExportBin" becomes "binaryExportDialog". I chose deriving the name from the class over cleaning up the old abbreviations because the result is predictable and cannot drift out of step with the class. While touching these constructors I also wrap the parameter lists that run past the line limit. This is formatting only and does not change the signatures.

Child widgets keep their current names, except that MainDialog's status label becomes "progressText". Anything that looks these names up by string needs a check, including stylesheets, saved geometry keys and UI tests. Those lookups probably still use the old strings. A test should construct each dialog and assert its objectName() equals the new string.